The tests reach into the loaded module by looking up exported symbols such as platformFailHeapRequests, SelectedBall and BallFileId. They also make POSIX calls like mmap and munmap directly. A Windows DLL exports only its two functions, so these tests cannot run there. They should work the same on the Linux and Windows tiers.

Today failHeapRequests looks up "platformFailHeapRequests" with moduleSymbol and casts it to a function pointer. It asserts the pointer is non-null and calls it. That only works where the module exposes that symbol, which the shared object does and the DLL probably does not. The other tests have the same problem. They write SelectedBall directly and call munmap and mmap themselves. So the fault injection has to move out of the module and into the simulated OS layer. That layer is told which module library to target, and it reports success as a bool.

I'm calling simOsFailHeapRequests(tremixModuleLibrary(), minimum, skip, count) under ASSERT_TRUE. A platform that can't inject the failure then fails loudly instead of quietly doing nothing. The helper keeps its signature, so FailedBuildsAreTriedAgain and its other callers stay as they are. simOsFailHeapRequests must exist on both tiers, and that still needs a check. The test should pin down that heap refusals still fire through the new entry point.